Under icewm, the AltF4 test's no-tray variant is currently skipped because icewm's task bar provides its own notification area. That leaves the scenario untested on icewm. Instead, under icewm, the test should run as the tray case, which is the situation the program actually meets there, so it still checks that Alt+F4 after a refused address closes only the busy window.

Today AfterARefusedAddressClosesTheBusyWindowOnly takes `zone` from GetParam() and calls GTEST_SKIP when `zone` is false and Session_X::Gestionnaire() returns "icewm". The reason given is that icewm's task bar has a tray of its own, so the no-tray setup can't be produced there. Skipping throws away a run that still has something to check. Under icewm the program always has a notification area, so the honest thing is to treat that case as the tray case: `zone` becomes GetParam() OR the manager being icewm, and Zone_De_Notification(zone) is asserted with that value.

I could drop the parameter for icewm entirely, but that would mean changing instantiation elsewhere. Forcing the value keeps the rest of the test body untouched. The cost is that on icewm both parameter values run the same tray scenario. That duplicate is acceptable, and it still pins down that only the busy window closes. I should probably check whether any other test uses the same icewm skip and should follow suit.